Two condition-variable waits in the bounded queue, one in the push path on m_notFull and one in the take loop on m_notEmpty, are laid out differently from what the project's formatter produces now. The source should match the formatter output so formatting checks pass and later diffs stay clean.

The push path waits on m_notFull with a lambda that returns true once the queue is closed, a refusal has happened since entry, giveUp() says so, or m_items.size() is below m_capacity. The take loop waits on m_notEmpty until the queue is closed, or there are items and no earlier refusal is still pinned to the current m_pushes count. Both lambdas sit as multi-line blocks after the lock argument. The formatter probably now wants the lambda kept on one line, with the whole call wrapped after the lock argument and the lambda aligned under it.

This is layout only. Each predicate keeps the same terms, the same order and the same short-circuiting, and the checks that run after each wait stay as they are. I rewrap the two calls rather than reformatting the whole file, so nothing else moves. No new test is needed. The existing queue tests and a clean formatter run should confirm that behaviour is unchanged.